Every kind of installation record (stops, speed limits, sound points, buffer stops) carries its own copy of the same paste and file-section code. That code reads a pasted rule line and refuses it if it is bad. It places the record at its pasted cell and notes a failed creation. It also resets the records when a section fails to load and builds the kind's file section. These copies drift apart and add boilerplate to every new kind. Paste and load behaviour should stay exactly as it is, with that logic written only once. The shared copy-field helpers should also live somewhere more general than the stops folder.

In Stops::readCopyBlock, when a pasted stop has rules, the code takes the next line, or reports Damaged if the block ends there. If readRulesText fails or validRuleWords rejects the words, it clears s.rules, drops kStopRulesOnly and kStopRulesNot, refuses the line and marks the result Refused. Placement then either fails in in.place, which makes the result Refused, or fails in create, which refuses the position text. SpeedLimits repeats this word for word with kLimitRulesOnly and kLimitRulesNot, and SoundPoints repeats the placement part. Each kind also defines clear(), readSection() and section() by hand, and these differ only in the tag, the error base and whether afterLoad is set.

I'll move the shared parts into RecordKind as protected static helpers. placePasted takes the position fields, the offsets and a make callable, so each kind passes a lambda around its own create. readPastedRules takes the rule flags to drop and returns false when the block ends, and the caller turns that into Damaged. The base also gets clear(), readSection() and recordSection(tag, errorBase), with pure virtual writeSection and readRecords. One edge case needs care: the old SpeedLimits::section() set no afterLoad, but recordSection always sets one. SpeedLimits::afterLoad exists, so this probably makes load behave better, but I still need to check it. copy_fields.h moves to installations/rules, and every include has to follow it.

Tests should check that a malformed rule line comes back Refused and the record keeps no rule flags, that a truncated block is Damaged, that a position outside the box is Refused, and that a failing section leaves no records behind.